Every family that looks up target rows in the HOMA schema builds its read description by hand: the table name, key columns and their expressions, the columns after the key, the row filter and the order. The forms family still runs its own select-star queries. I want one shared way to describe such a look-up. It should also handle integer keys, so that all families, forms included, can use the bulk read.

Today the SKS family has a local helper, iskanje, that fills a TOpisBranja from pairs of key name and expression. It takes the schema from currUserAsHoma, cutting the prefix off a qualified table name, and leaves TKljucNacrta's text flag at its default. The table-steps code sets o.tabela itself with currUserAsHoma. The forms code prepares its own selects on ka900rep, ka901rat and ka902rpr. Its ka901rat keys, sifra900 and ordin901, are probably integers, and the pair-based helper cannot express that. So I'm adding a shared opisIskanja in the row-lookup unit. It takes a bare table name, prefixes currUserAsHoma and a dot, and takes keys as a small struct with a name, niz defaulting to true and an optional expression.

The helper returns the description rather than a constructed TIskanjeVrstice. That way the table-steps code can start from it with no keys and then append its own. The forms class can also emplace optional members once the DBF record counts are known. A null expression maps to an empty QString, as before. A test should pin the table name and that niz=false reaches the key plan.